The Japanese texts of the core's torsion messages are not picked up for translation. The core marks them with a local no-op macro of its own. Qt's string extraction does not recognise that macro, and other core headers have no shared way to mark texts. Separately, figures are told apart as added or subtracted by comparing Japanese words such as "加算" and "減算". That ties logic to display words that should become translatable. I want the torsion messages extractable under the "TorsionAnalysis" context. I also want figure kinds identified without relying on Japanese strings, and the behaviour otherwise unchanged.

Right now this file defines KUVANTO_TRANSLATE_NOOP(context, text) locally, expanding to just the text. It wraps each TorsionStatus message and the overlap notice in it. The macro keeps the core free of Qt, but lupdate only knows its own marker names, so none of these strings reach the translation files. Other core headers have the same need. The result table header, for instance, wants to mark kFailureMessage under "ResultTable". Copying the macro into each header is no good. I will move a QT_TRANSLATE_NOOP definition, or a pass-through to Qt's, into a small shared header, core/TranslationMarker.h, and include it here in place of the local define. What it probably needs to do is yield the text unchanged when Qt isn't available, so message() and overlapNotice() still return the same string_view literals. The contexts and texts stay exactly the same. Only the marker name changes, and that is what makes extraction work.

The second problem is that buildFigures is called with kAddKind and kSubtractedKind, which are Japanese string_views. Downstream code compares figure.kind against kAddKind to pick a sign. It also glues the kind onto the number to make column heads. Once those words become translatable, comparing them breaks. So the coordinate table header gets an enum, TableKind { Added, Subtracted }. In figuresOf I pass TableKind::Added and TableKind::Subtracted; collect(1) and collect(-1) keep carrying the sign. The separator text stays a plain string, because it is file data and not interface text.

Other code has to follow. The section calculation and writeFigureColumn now take TableKind and map it to a ColumnKind for the result table. Heads are built from a kind and a figure number, and the stored heads remain "加算1" and "減算3", because the export writes them as they are. DxfWriter iterates over TableKind values. The test helper in the figures tests switches its signature. numberingRunsOverBothTables can no longer read f.kind as text, so it derives its own "added"/"subtracted" labels. Figure.kind itself needs to become TableKind; that still needs a look in the figures header.

Tests should pin down three things. Numbering still runs across both tables, giving added 1, added 2, subtracted 3 with the counter at 3. A sink failure still stops after two calls. The torsion messages still come back with the same contexts and texts, so existing behaviour and the exported heads are unchanged.